Timer 0 is created at the 120 ms discovery interval, whatever the rack's configured poll interval is. Until discovery starts, it should carry the rack's poll interval instead, falling back to 1 ms when that interval is zero or negative. Discovery should then still run at 120 ms. This keeps the timer's initial setting consistent with the rack it serves.

Right now both RackEngine::CreateTimers and Station::CreateTimers pass kTimerIntervals unchanged to timers_.Create. That makes timer 0 start disabled at 120 ms, which is really the discovery interval, and ignores devices_.PollInterval. StartDiscovery later sets timer 0 to 120 ms anyway, so the only thing wrong is the value the timer is created with. I don't want to change kTimerIntervals itself, because its entry 0 is still the discovery interval. Instead I'll add a small constexpr helper, TimerIntervalsAtCreation(pollIntervalMs). It copies the table and puts the poll interval into slot 0, clamped to at least 1 ms so a zero or negative poll interval can't produce a zero-length timer. Both call sites will use this helper, and I'll update the comments to match.

The test runs on an 8-device rack whose PollInterval comes out to 6. It should pin down that the first timer-0 trace line is disabled with interval 6, and that the last timer-0 trace line is enabled at 120 ms once discovery has started.